The end-to-end test for a cron cycle followed by a binkd run under another user only covers a bare netmail packet moved into the outbound as a .out file. Real tossers such as crashmail usually write a packet or bundle and then name it in a flow file. binkd opens that flow file for writing so it can mark or remove entries. A permission problem on flow files or their referenced files would therefore go unnoticed. The test should cover the flow-file path and confirm that binkd, running as an outbound-group member, sends and cleans up both the flow file and the packet it names.

Right now the toss command run by quillmar-cycle uses crashwrite to produce a netmail packet and moves it to the outbound as 01590001.out. The test then checks that binkd, running as a different user who only shares the outbound's group, logs "sent:" for that .out file, reports no "Permission denied", and removes the .out afterwards. This covers only the case where binkd reads one file and unlinks it. It does not cover a flow file. For a flow file binkd also has to open the file for writing, and it has to handle a separate file that the flow file refers to, here using the ^ prefix, which means delete after sending.

That is the layout crashmail really produces, so I want the test to take that path. I'll change the toss command so it moves the packet to outb/1b2c3d4e.pkt and then writes a line "^" plus that path into outb/01590001.flo. Both files are created by root under the cycle's umask 022. Whether the group member can write them probably depends on what the cycle script does to the outbound afterwards. Checking that is the point of the test. If the cycle doesn't fix the permissions, binkd should fail to open the .flo for writing or fail to delete the .pkt, and it would log "Permission denied".

I considered adding a second test case and keeping the .out one. A single case is enough, though. The flow-file path already needs the bare packet to be readable and removable, so it is strictly stronger. The flow filename keeps the 01590001 base that encodes the 2:345/1 destination, so binkd still treats it as mail for that uplink. The packet name is arbitrary because it is referenced by absolute path.

The assertions need to follow the new names. After the cycle, the .flo must exist. The binkd log must contain "sent:" followed by the packet path, not the flow file, since binkd logs the file it actually transfers. "Permission denied" must still be absent. Afterwards neither the .flo nor the .pkt should remain, because binkd deletes a flow file once everything in it is sent and the ^ marker makes it delete the packet. The existing check that the uplink's inbound received a .pkt stays as it is.